When the player finishes typing a command, or when progress answers interrupt typing, the line that holds what they typed is not recorded as player input. Anything that later reads back the output lines, such as a transcript or line-based view, cannot tell typed lines from game text. Those lines should be recognisable as typed.

VelmoratReadCommand edits input in the window with t_InputEdit until Return or Escape. It then calls t_Cr to end the line, reads WindowTable[window].InputString, and adds it to VelmoratCommandHistory. There is a second place that ends the input line. The callback passed to VelmoratCarryOutProgressRequests calls t_Cr and sets ask so the prompt is asked again, and the answers go on lines of their own. In both places the line break is plain, with nothing saying the finished line was typed by the player.

The fix is to tag the line in the output-lines bookkeeping just before each t_Cr, through the OutputLines header. Tagging at the moment the line ends seems better than working it out later from the prompt text, because only this function knows the line came from the keyboard. Both t_Cr calls need it, or lines cut short by progress answers stay unmarked. Escape also goes through the same final path, so an aborted line is marked too, which is probably fine. A test should check that after a command, and after a progress interruption, the typed line is flagged and the answer lines that follow are not.